When a second launch hands a file or activation request to the already-running instance, the primary can crash. The crash happens when handling that request runs the event loop, for example while adding files. The running instance should accept handed-over requests reliably, answer the second launch, and process the request afterwards without touching anything that may already be gone.

Right now the readyRead handler on the local socket peer writes the ack and flushes, then emits activationRequested or messageReceived. Only after that does it call disconnectFromServer on peer. Those signals go to receivers that may open a nested event loop. On the other side, Program::HandOver calls TakeHandedOver directly, and adding files spins the loop. Inside that loop the peer can be disconnected and deleted, so the handler's later use of peer touches freed memory.

I will first work out what was heard and hold on to the decoded bytes in a std::optional. Then I ack only when something valid arrived, disconnect, and emit last, after the handler has finished with peer. Invalid lines still get no ack and are just disconnected. I will also defer TakeHandedOver with a zero-delay QTimer::singleShot on Form1, so the heavy work runs outside the signal's call stack. A test should send an activate line and a message line and check that each gets an ack before the signal fires. It should also check that a receiver running a nested loop does not crash.